When a saved request is opened, the next Extract stamps its statistics files with the request's recorded write time. That holds even if the user has since changed the areas or other choices, which mislabels new output. It also stops after one successful run. The recorded time should apply exactly while the controls still match the opened request, with output folder and root name free to differ, so re-running reproduces identical bytes.

Right now `apply` puts the parsed run file time into `state.openedFileTime`. `ExtractRunner::extract` passes it to the command and clears it after a success. So the time sticks to "the next extraction" and not to "these choices". If someone opens a request, changes a checkbox and extracts, the files get the old time. A failed run leaves it armed, while a second faithful re-run loses it. I want the time tied to the choices instead. `RequestActions` keeps the opened request, with its run record, output folder and root name stripped, next to the time. `recordedFileTime()` returns that time only when `currentRequest()`, stripped the same way, compares equal. Because `currentRequest()` includes the generator's position, an extraction that advances the draws probably drops the match by itself. I still need to confirm that `SavedRequest` has a full `operator==`.

The field leaves `ApplicationState`, and the runner asks the window's request actions. I'll also remove the duplicated `<cstdint>` include there. Tests should pin four cases. Opening then extracting reproduces the stored time. Changing only the folder or root name keeps it. Changing any choice yields the current time. Reverting the choice brings the recorded time back.